When code misuses the emulated critical sections, the program just calls abort() with no explanation. That covers deleting one twice or before it is initialised, entering after deletion, and leaving one that is not entered. Anyone chasing a crash cannot tell which rule was broken. The abort should stay, but it should first say what went wrong, and tests should be able to check for that.

Right now DeleteCriticalSection, EnterCriticalSection and LeaveCriticalSection each check the DebugInfo field against the kLive sentinel. LeaveCriticalSection also checks that RecursionCount is positive. On failure they call abort() with no output. The only hint is a source comment on two of them. Stopping hard is correct, because on Windows these mistakes would deadlock or corrupt memory. A silent abort tells the user nothing, though, and a death test can only match an empty message.

I'll add one small [[noreturn]] static helper. It prints "critical section: " plus a short phrase to stderr and then calls abort(), and each check passes its own phrase. I prefer a shared helper to three separate fprintf calls, because it keeps the prefix and the abort behaviour the same at every site. I'm not using assert, because it would vanish in release builds. The state the checks protect and the counting stay as they are.

A test should walk a section through init, nested enter twice, and leave twice. It should expect RecursionCount to be 2 in the middle and the live count to go from 1 back to 0 after delete. It should also use EXPECT_DEATH to match "left without being entered" on an extra leave and "after deletion" on entering a deleted section.